The message-box and waiting service that the simulation and database layers depend on lives in the UI layer as a "Toolkit" with VB-style names (MsgBox, Sleep, AppFolder, DoEvents). Lower layers should depend on a neutral prompting interface instead, and the startup form code has to follow the new names so it still builds and behaves the same.

Startup reaches the service through game.services.toolkit. The pause hook opens a Toolkit::ModalScope around the pause dialog. Form_Load keeps the splash painting with toolkit.Sleep(splashTime) and builds the Input path from toolkit.AppFolder(). The interface is moving into base as Prompter. Boxes now go through a protected present(const Prompt&), which carries text, style, title and a kind. The other members become wait, applicationFolder and processEvents. So this file only has to follow the rename: game.services.prompter, Prompter::ModalScope, wait and applicationFolder.

I keep the local variable named toolkit so the rest of Form_Load, which still uses it, stays untouched. Behaviour should not change. The splash still waits while events run, pause still opens inside a modal scope, and the Input folder is still the application folder plus "/Input". A test with ScriptedPrompter should check that exactly one splash wait is recorded with splashTime. It should also check that the Input path comes from appFolder.